The routines for reading a whole file and cutting text into lines sit in the store code's internal detail header. Other parts of the platform layer, such as profile loading and reads of the kernel's files under /proc and /sys, need the same steps. The stores also lean on std::filesystem, whose locale setup every linking program pays for at start. These steps should be shared by the platform layer without C++ streams or std::filesystem.

Right now the detail header declares split_lines, ReadStatus and read_whole_file itself, and the store source defines the two functions. read_whole_file opens with O_NONBLOCK and refuses anything that is not a regular file. The same source calls std::filesystem in two places: remove_stale_temporaries splits off the folder and file name, and rewrite_locked follows a chain of symbolic links. I am moving the read and split routines into a public kv::platform files header and its own source. The store's detail header will include that header and pull the names in with using-declarations, so the parser and store code that call detail::split_lines or detail::ReadStatus keep compiling unchanged. I am not copying the routines, because two copies would drift apart.

The moved read_whole_file closes its descriptor by hand and keeps errno across the close, so the close cannot change the errno callers see. Kernel files report a size of 0 or 4096, so it has to read to EOF and not stop at the size. Tests should pin down these cases: a missing file gives Missing with empty out, a FIFO gives Failed without blocking, a /proc file reads in full, and split_lines handles an empty text, a '\r' before '\n', and a last line with no '\n'.